A zip archive made by a Mac's own archiver, holding one file plus its resource fork, gets rejected when it should be accepted. Such archives carry a separate "__MACOSX/" folder entry before the fork entries. That folder entry should be tolerated, because these archives are what Mac users actually produce.

check_only_entry walks the entry names of an archive for a single file. It accepts the file itself and, when forks is set, the "__MACOSX/._" fork entry, but only once and only after the file. Any name it doesn't match probably causes a rejection. A Mac's archiver also writes a bare "__MACOSX/" directory entry ahead of the forks. That name matches nothing, so the archive is turned away. The code that reads the archive skips that folder entry anyway, so accepting it here changes nothing about what gets installed.

I'll skip exactly "__MACOSX/", and only when forks is true. Without forks, the folder entry has no business being there. I'm not loosening the check to any "__MACOSX/" prefix, because other entries under that folder should still fail. The folder can appear anywhere in the list, and the fork-after-file ordering rule stays as it is. In the test, a zip laid out as file, folder entry, then fork has to be accepted.